When appending to an existing file fails at the open step, the reported reason is sometimes wrong: it can repeat an unrelated earlier error or describe no error at all. The failure message should state why the file could not be opened, so users can act on it.

Right now `append_lod` calls `open_file_nonblocking(path, "r+", true)` and, on a null result, builds the `not_opened` result from `error_cause(errno)`. That only works if the helper always sets errno when it fails. It probably has a path, likely tied to the `true` argument and a file-type check, where it returns null without touching errno. In that case `errno` holds whatever an earlier call left there, or zero, and the message is misleading. I need to confirm which paths in the helper leave errno untouched.

I could change the helper to set errno on every failure, but that mixes my own meaning into a system code, and other callers may depend on how it behaves now. The smaller fix is local. I clear `errno` right before the open call. If it is still zero after a null return, I report "not a regular file", which is what I expect that silent path to mean. Real open errors, such as a missing file or denied permission, still go through `error_cause`. The `fstat`/`S_ISREG` branch after a successful open does not change.

A test should set errno to some unrelated value before the call and check that it does not leak into the message. It should also check that a missing path still reports the system cause. If the silent path can be reached from a test, it should check that the message reads "not a regular file".